The acoustic formulas treat 0 as a real value, but across the program 0 means "not worked out". A level of 0 dB still produces a tiny dose, a nonzero Pa²h, an SEL and, for long shifts, a daily exposure such as 3 dB. A criterion of 0, which older files read as when they record none, produces absurd doses. A TWA from a dose of 0 is not a usable number. Every formula should give 0 for an input of none, so callers like the dose log rows stop guarding each case themselves. Genuinely quiet, nonzero levels must keep their figures.

Today each formula guards only part of its input. DoseFromLeq returns 0 only when the exchange factor is 0, so a level of 0 gives a very small positive dose and a criterion of 0 gives a large one. LeqFromDose checks dose, hours and the factor, but not the criterion. LeqFromIntervalDose and IntervalDoseFromLeq check dose or level and hours, but not the criterion. LepdFromLeq adds 10·log10(h/8) to whatever level it gets, so a level of 0 over 16 hours comes out as about 3.01 dB. SelFromLeq and Pa2hFromLeq have no guard at all. TwaFromDose takes the log of dose/100, so a dose of 0 gives negative infinity.

The root cause is that 0 is the program's marker for "none", and these functions read it as a measurement. The dose log sample works around this. getLex only computes when both Leq and the duration are nonzero, and getDose returns early when Leq or Criterion is 0. getLex also repeats the daily exposure formula inline. Scattered guards like these are easy to forget in the next caller. So I want the rule to live in the formulas: a level, dose or criterion of none gives none.

I'll add a small predicate for "this criterion is a real one" and use it in every dose, level-of-dose and TWA function. I'll also add a daily exposure function that returns 0 when either the level or the hours is 0, and otherwise adds 10·log10(h/8) without clamping. That way a calculator row can still show a negative daily exposure. LepdFromLeq keeps its clamp at 0 by building on it. getLex can call the new function, and getDose can call DoseFromLeq instead of repeating its float arithmetic. getDose keeps its isfinite check on the result. The other option is to keep guarding in each caller, but the formulas already encode the domain, so the guard belongs there.

Some edge cases need care. An exchange rate of 0 is not "none": it means the energy rule, and results for it must still match exchange 3. So the criterion test is new, and the existing q check stays as it is. A small nonzero level must keep producing a dose, Pa²h and SEL; only exactly 0 is none. TwaFromDose should require dose > 0 rather than just nonzero, since a log of a negative dose is meaningless too. ExposureOfIntervalLevel probably builds its dose, lepd, sel and pa2h from these same functions, so a level of 0 should give all zeros there as well. That still needs checking.

Tests should pin down that, for several shift lengths, each function returns 0 for a level or dose of 0. They should also cover a criterion of 0, with and without an exchange rate, and TwaFromDose with a dose of 0 or a criterion of 0. Other cases to pin: the daily exposure stays at about -7.03 for a level of 2 over one hour, it is 0 when there are no hours, and a level of 10 still gives a positive dose and Pa²h and an SEL near 27.78 over 60 s. The existing daily exposure case treating a level of 0 as ordinary, and the check that 0 dB gives a tiny dose, now contradict the rule and must go.